The Multiple Files dialog remembers the last data file it opened and offers it again next time. If the stored name fills its whole field with no end, it is currently treated as the file named by its first 259 characters, which can be a different run that happens to exist. A remembered file should be taken whole or not at all, so the dialog never points at a run the user did not pick.

As I understand it, `kelt::dlg::ReadMultFilesParams` reads `STRUCT_MULT_FILES_PARAMS` from the "ZO_OpenFiles"/"Params" struct in the preferences ini. It then keeps `lastDataFile` only while that file still exists, as `SettingsAreKeptForTheNextTime` shows: removing the file empties the field. The weak point is probably how it handles a field with no terminator. Capping the last byte to zero, or reading the name as a plain C string, yields the first 259 characters. If a file exists there, the existence check passes and the dialog offers the wrong run. Forcing a terminator is the obvious shortcut, but it is exactly this truncation. The correct rule is to look for the end inside the field (a bounded `strnlen` against `sizeof lastDataFile`). If none is found, the remembered file is empty, the same as when the file is gone. Names of 258 and 259 characters must still be kept unchanged. The same rule is being applied to the active MSP list, batch entries, recent files and library paths, so the wording and behaviour should match those.

The test needs to cover lengths 258, 259 and 260. It should create both the full path and its 259-character prefix with a real run's contents, so only the terminator check can decide the outcome. It writes the struct directly with `WritePrivateProfileStructA`, copying at most the field's size, and reads the name back with a bounded length. It then expects the whole path for lengths up to 259 and an empty string for 260.